The Decode menu's handling is spread through MainWindow: its preset slots, re-ticking, colouring and decoder thread count all sit there. Other concerns, settings acceptance among them, reach the menu through MainWindow's host interface. The Decode menu should be a concern of its own, so that MainWindow shrinks and others call it directly.

At the moment, SettingsAcceptance::takeValuesBefore tints the decoding submenus with m_host.setDecodeMenuColours(). That is a pure-virtual in SettingsAcceptance::Host, and MainWindow implements it as an override. ModeControl goes the same way through its host for mskMenuMark and refreshDecodePreset. Now that the Decode menu's state and slots are moving into a separate DecodeMenus object, built from a View of the form's menus and actions, this file should stop asking the host. It should call the new concern directly.

I add a DecodeMenus reference to SettingsAcceptance's concerns struct and take setDecodeMenuColours off Host. ModeControl holds decodeMenus as a nullable pointer and checks it. Here I use a reference, because settings acceptance always needs the colours refreshed, so the concern must exist before SettingsAcceptance is built. That ordering in MainWindow's setup still needs a check, as does teardown: dropConcerns now drops decodeMenus first. A test should pin down that accepting settings still recolours the Decode submenus in the light and dark styles.